On the video wall page, dragging the zoom, pan and overlap scroll bars updates the stored values and the labels, but nothing is sent to the box. So the projected picture never changes. The overlap reset button does nothing either. Moving any of these sliders should send the matching zoom, pan or overlap command for the current channel. Pressing the overlap reset should set all four edge overlaps back to 0, both on the page and on the box. It should do this without flooding the box, and it should stop cleanly if the box stops answering.

Today the constructor builds a PictureSliderTable from eight PictureSlider entries. Each entry carries a change-handler name, the scroll bar, its value label, the picture field it stores into, a text style, and for the two zooms a store mode plus a callback that resets the matching pan. Each entry only stores the value locally. No entry says what to send, and no scroll-handler name is given, so the box never hears about a change. BtnOverLapReset is never connected to anything.

I will give each entry a scroll-handler name and a sender for the current channel. The senders come from three small factories that capture the DeviceLink by reference. Each factory returns a lambda for one direction or edge: SendZoomCoommamd and SendPanCoommamd take 0 for horizontal and 1 for vertical, and SendOverLapCoommamd takes 0 to 3 for left, right, top and bottom. Building these from factories keeps the eight entries short and makes a wrong index easy to spot. The odd spelling of the link's method names is what the link offers, so I keep it. The zoom entries keep their pan-reset callback. I rename its parameter to newZoom so it no longer shadows the zoom factory. The ChannelPicture alias moves into an anonymous namespace because the new reset handler also needs it. The PictureSlider constructor has to accept these extra fields in this order, so that header probably needs a look.

For the reset, one option is to push each overlap slider to 0 and let its scroll handler send the command. That would send four commands back to back with nothing to pace them. Instead I set the stored values through m_sliders->setStored for all four edges first. Then I send one SendOverLapCoommamd per edge and wait after each one with waitWhileTransferBusy. The first wait polls every 50 ms and the later ones every 500 ms, which are the poll intervals I want for this sequence. This needs setStored to not send anything itself, which I should confirm.

waitWhileTransferBusy now returns a BoxWait. It reports TimedOut when the window's exchange-timeout count changed while it waited. When that happens I return early: the user has already been told, and the remaining edges would only wait in vain. The local values are all zero at that point even if the box missed some edges. That mismatch is inherent in clearing the sliders first, and I accept it.

The wait holds input only while the link is busy. It returns at once when the link is idle, and it does not hold input between calls. So I take an InputHold for the whole handler. Without it the user could click in the gap between sending one edge and starting the next wait.

Tests should pin down four things. Each slider sends the right command with the right index, and the value goes to the current channel. The zoom sliders still reset their pan. The reset clears all four stored overlaps and then sends the edges in order left, right, top, bottom, each only after the previous one is acknowledged. If the box times out on one edge, the edges after it are not sent.